The instance-address reader and the update-attempts reader each carry their own hand-written loop for reading a file descriptor. The address reader also treats a read error as end of file. I want one shared, size-capped read in the platform file utilities that both use, with errors reported rather than hidden.

Today read_instance_address allocates kMaxAddress + 1 bytes and loops on pread, retrying on EINTR. Any other failure simply breaks out of the loop, and whatever bytes arrived are kept and validated as if the file had ended there. The attempts reader in app_update has a second, uncapped loop that does fail properly. I'll add a platform helper next to write_all. It reads until end of file or until max_bytes, retries on EINTR and returns the system error text on failure. read_instance_address then returns nullopt on error, and read_whole passes the largest size_t as its cap. Its failure message becomes the path plus the helper's text, so callers that match on the old wording need a look.

Switching from pread to read is fine because the descriptor has just been opened at offset zero. The cap stays at kMaxAddress + 1, so the existing length check can still reject a file that is too long. Tests should cover a valid single-line address, a file longer than kMaxAddress, a file with no trailing newline, a missing file, and the helper stopping exactly at max_bytes.